Changing the username or the password should react to the client's current state in the same way, but today setPassword and setUsername each carry their own copy of that logic. The copies can drift apart and quietly make the two setters behave differently. Both setters should share one definition of this reaction, with no change in behaviour.

Inside the locked section, setPassword and setUsername each run the same branch. If mState is kHandshaking or kSubmitting, it sets mRehandshake so the running exchange redoes the handshake. Otherwise, unless the state is kStopping, it resets mState to kIdle and sets the local start flag. After the lock is released, each setter calls credentialsChanged() and starts a handshake if start is set. I want one private helper that expects the caller to hold mMutex, applies that branch, and returns whether a handshake should start. Then each setter is just start = credentialsChangedLocked(). Returning a bool fits better than having the helper start the handshake itself, because the start still has to happen after the lock is dropped. I declare it in the class header next to rehandshakeIfRequested and add a comment that the lock must be held.

The edge cases stay as they are. kStopping neither flags a rehandshake nor starts one, and a password identical to the stored hash still returns early. Tests should check each state for both setters: handshaking or submitting sets the flag without starting, idle or another state starts, and stopping does nothing.